The pedigree grid's ancestor tree can only be built whole, and building it is slow: each child is added under its parent's node, and the stored rows of all earlier positions are shifted after every insertion. Callers that only need some positions, such as the subject query or the fuzz harness, must build the full skeleton and then delete rows, or keep their own copy of it. I want a way to build the tree with only a chosen set of positions, in linear time. The result must match the full tree with the other rows removed: same order, labels, outline levels, folds, node keys and current row.

Today `BuildAncestorTree` appends a root row "1". It then walks the parents from 1 to `LastPosition / 2`. For each one it makes the parent's row current and calls `addChildNode` for children `2p` and `2p+1`. After every insertion it loops over all earlier positions and bumps their stored row if it sits at or below the new one. That bump is quadratic work. A second pass then fixes the columns: the number moves from the relation column into the position column, the relation becomes 'M' or 'P' plus `Library::GenerationOf`, and the grandparents and deeper rows are collapsed. The grid ends with the last parent's row current, because that is where the final `setCurrentRow` left it.

The cost is not the only problem. There is no way to ask for part of the tree. The subject query and the fuzz harness want only the positions that matter. The harness currently keeps a captured skeleton and copies it row by row, which shows that appending rows in grid order already reproduces the tree.

So I will compute the grid order once and cache it, instead of simulating insertions. A child added to its parent's node lands at the end of that parent's sub-tree, so the final order is a depth-first pre-order. I push `2p+1` before `2p` so that the mother (even position) comes out first. The same walk records each position's row in the full tree, counting from 1 because row 0 is the title row. The labels and number strings go in the same static table, so `GenerationOf` and `QString::number` run once per process rather than once per build.

The new builder takes a bitset of positions to keep. It walks the cached order and appends only the kept rows. For each row it sets the label, the number in `ColPosition`, an outline level equal to the generation depth (found by halving the position), and the node flag. It sets the node key to the number for every row except the subject, which I believe matches what `addChildNode(text, text)` gave the children and the root never had. Rows with a generation above 1 start collapsed, as before. `BuildAncestorTree` becomes the all-set case. The subject keeps "1" in both columns, as the existing comment says.

Edge cases follow from the bitset. If it is empty, only the title row remains. If the subject is left out, rows appear without their ancestors, so the outline levels must still come from the position and not from any parent. For the current row I use the full-tree row of the last parent, clamped to the last row. With a pruned set that clamp may not match where the current row would sit after removing rows from the full grid. The test below has to decide that, and if it disagrees I need a better rule. The subject query, and probably its header declaring the new entry point and `LastPosition`, need updating to call this. The fuzz harness can drop its copy step and check against a slow reference build.

The tests should pin down two things. First, the whole tree still leaves the row of position 511 current. Second, for several subsets (none, the subject alone, scattered gaps including 1022, no subject, all but the last), the pruned build must equal the full build with the other rows removed. That means the same rows in the same order, with the same relation text, level, fold state, key, parent row and current row.